The desktop-behaviour widget tests and the main-window widget tests each carry their own copy of the same setup: a fresh settings folder, the recording platform, the help form, and a way to open the main window. The copies have already drifted; only one restores the decimal separator afterwards. One shared setup should serve both, so changes happen in one place.

Today the Desktop fixture creates its own folder with freshTestFolder("cttax-desktop") and points settings at cttax.fig inside it. In TearDown it drops the window and removes the folder. Its open() always builds and shows a TOstrelF over platform and help. The MainWindow fixture does the same, but its open() can skip showing and its TearDown also resets the decimal separator. I plan to put the shared version in a header both files include. Desktop then keeps only closeWindow, which closes and resets the inherited window.

Desktop changes in two ways. Its folder will use the shared "cttax-ui" prefix, which is probably fine if freshTestFolder hands out a new folder each time, but I still need to check whether any desktop test relies on the folder name. Desktop teardown will also reset the separator to ".", which can only isolate tests better. Calls to open() with no argument still show the window, so the desktop tests need no edits. They should pass as they are, and that is what a run should confirm.